When an operation is appended to an item (step expressions and equations), the value printed in the question is computed from doubles. A long product or an ending quotient can then lose digits or show a binary rounding artefact. The printed value must be exactly right wherever the result ends, because learners check their work against it. Division by 0 must keep giving the evaluator's uncomputable answer.

Today appendedValueText takes two doubles and builds the text with shortestText, with an exact decimal difference only for subtraction. Any product or quotient that needs more digits than a double holds comes out rounded. The inputs are also doubles that have already gone through numericValue, so the exact digits of the stored answer are lost before the operation even runs. I will change the signature to take the value and extra as texts and compute the result with ExactDecimal, parsing each text after setting aside a trailing "%" the way numericValue does. If the exact result is a number, meaning it ends and neither input failed to parse, I return its text. Otherwise I fall back to the present double path, which keeps the division-by-0 and non-ending-quotient behaviour. I keep that fallback rather than dropping the doubles entirely.

Callers have to change with it. The expression builder should carry the exact value text from step to step instead of re-reading a double. The equation builder should pass the stored exact answer. The evaluator should also store exact chain results, so the text it starts from is exact too. Tests should pin down:
- a long product keeping every digit;
- a quotient that ends;
- a quotient that does not end, falling back;
- division by 0;
- a percent operand.